The Diagnostics page offers two support links, one for product registration and one for the support center. Clicking either should open its web address in the user's browser. Nothing today checks that a click on these links actually reaches the system's handler of web addresses, or that each link sends the right address in the right order. The page needs these links to open their addresses when clicked, and that behaviour needs to be pinned down by a test that drives the real page with mouse clicks, without launching a real browser.

The existing tests in TestDiagnosticsPageDevice work through the engine and the simulated device. They check rows, the report, and tool output, but they never put the page in a window or click anything. The support links are a visual matter: they are pills the user clicks, and the result leaves the application. Checking them means loading DiagnosticsPage.qml into a real view, sharing the test's engine so the same context applies, and sending real mouse clicks at the pills.

To avoid starting a browser, I register the test object as the https handler with QDesktopServices::setUrlHandler. Each opened URL is recorded in an `opened` list, and a qScopeGuard unsets the handler so later tests are not affected. The handler is named by a string and called as a slot, so openUrl must be a real slot. It cannot go under private slots, because QtTest runs every private slot as a test function. It goes in its own public slots section. I also need to confirm the header that provides qScopeGuard is available here.

The pills are probably produced by a Repeater, so findChildren on the root will not find them. I walk childItems recursively and collect every item whose objectName is "helpPill". That means the page has to give each pill that objectName, and its parent delegate has to expose an "address" property. I need to check the QML and probably adjust it. The pill's click should go through Qt.openUrlExternally so it reaches QDesktopServices. I size the view to 1280 by 960 and wait for the window to be exposed so that the pills are laid out on screen before I click their centres, which I map to scene coordinates.

The test should confirm several things. There are exactly two pills. The addresses opened match, in order, the addresses the pills claim to carry. The first ends with "/product-registration/" and the last with "/support-center/". Comparing against each delegate's own address catches a pill that opens the wrong link. The fixed count and the suffix checks catch a missing pill or swapped order. If the view fails to load, the test reports the first QML error so the failure is easy to read.